The validation tests set numeric fields with the setter for one specific kind, and they use raw numeric ids such as slip boxes 21 and 23. As the library moves a field between integer and amount, these tests break even though nothing real has changed. Tests should be able to set a number by field name or id without caring about the field's kind. This is needed for the new Schedule 7, HBP and changed-name cases.

The fixture header gives forms through the `PersonFixture`, and some tests call `SetInt` or `SetAmount` directly. Some of them pass bare ids, like box 21 and box 23 on the T4A(P) slip. When a field's kind changes in the `FieldTable`, the call no longer matches the kind, so the test is wrong. The cause is that the test hardcodes knowledge the table already holds. Keeping a separate map inside the tests would only go out of date again.

So I'll add `SetNumber`. It looks up the id with `IndexOfId`, reads the entry's `kind`, and sends Integer to `SetInt` with a cast to LONG, Flag to `SetFlag` as value != 0, and anything else to `SetAmount`. On top of it, `SetNamed` resolves a name through `IndexOfName` and then calls `SetNumber` with that id. Callers can then write "RetirementMonths" or "HBPRequired" and never touch an id. I still need to check what `IndexOfId` and `IndexOfName` return for an unknown key. The indexes are cast to size_t before `At`, so a missing field probably fails inside `At`. The new cases, for example 999.99 against 1000.00, pin down that amounts keep their cents.